Notices (toasts) only appear while the main view is showing, so onboarding and anything shown before setup never surface them. There is also no screen for when the profile can't be opened, and failed saves go unreported. The window should show a locked screen in that case, float notices over every screen, and say "Not saved: …" wherever saves fail.

Right now RootWindow tracks two booleans, m_showingOnboarding and m_hasContent, and swaps between OnboardingView and MainView depending on profile().setupComplete. MainView owns the NoticeOverlay and places it at the bottom-left in its own resizeEvent, so a toast raised during onboarding is never shown. I want to move the notice up into RootWindow so it floats over any content. That means RootWindow needs its own resizeEvent and a placeOverlays helper, and MainView's copy has to go. A third kind of content, the locked view shown while AppState::storeLocked() is true, makes the boolean pair awkward, so I'll replace it with a Content enum whose none value means "nothing built yet".

For save failures, MainView can put "Not saved: …" in its status bar. The other screens have no status bar, so RootWindow keeps a second overlay that it shows only when the content isn't main. I'll re-evaluate it on saveFailureChanged and whenever the content switches. Over onboarding, both overlays have to stack above the footer so they never cover Back or Continue. The notice test should build a RootWindow with setup complete, find the overlay by its object name, and check it sits 16 from the left and bottom.